Every computer a run keeps for the health page and the exports carries its full list of program titles as separate texts. The catalog and the search index will need those lists too. Thousands of computers share the same titles, so a large run holds the same strings over and over and its memory grows with every computer. Each title should be stored once per run, and each computer should refer to its titles cheaply. The titles must still come back exactly as the report wrote them. The software-owner bookkeeping for summary page 7 must keep its current behaviour.

TSoftOwners already solves this problem for summary page 7. It keeps rawTitles_ as a vector of strings indexed by title id. Next to it, titleIndex_ is a TPositionIndex<TExactKeys> that reads its keys back through the small TRawTitleAt accessor. FindTitle and the first half of AddTitle are really "intern this text and give me its number". TRunLists::Computers, on the other hand, stores each TComputerFacts whole, so every computer's Programs vector holds its own copies of titles that other computers share.

I want the interning to work the same way in both places. So I'll lift that pair into its own small class, TTitleTable, with Find, Add, Text and Count. TSoftOwners then keeps one TTitleTable in place of the vector and index it holds now. AddTitle becomes: add the raw text, and if the id it gets back equals the next free title slot, push the TSoftTitle. That keeps titles_ and the table aligned by id as before.

I considered reusing TSoftOwners' title ids for the computers' programs. I decided against it because AddTitle needs an escaped, tagged TSoftTitle. The exports and the search index want the plain text, and they should not depend on page 7's registration. A separate Programs table on TRunLists costs one more index but keeps the two concerns apart.

For the computers, TRunLists gets AddComputer. It maps each program title to its number in Programs and stores the numbers in ProgramIds. It then swaps Programs with an empty vector so the capacity is released, not just cleared, and pushes the facts. Every place that appends to Computers probably pushes directly today, so all of them need to switch to AddComputer. Every reader of a computer's programs (the exports, and later the catalog and search index) needs a look and should go through Programs.Text.

The delicate part is Add. The index fetches keys through texts_, so the new text has to be in the vector before index_.Add is called. If the index returns an existing id, the speculative entry is popped again; otherwise the vector would grow with duplicates and ids would drift. Keys are exact, so titles that differ only in letter case remain separate. A computer that lists one title twice keeps two equal ids, which preserves its list as written. An empty title becomes a valid entry like any other.

Tests should pin down the following. Adding the same text twice gives the same id and leaves Count unchanged. Find returns -1 for unknown text. Text gives back exactly what was added. FindTitle, AddTitle and RawTitle behave as before, including a repeated raw text keeping its first title. After AddComputer, Programs is empty, and mapping ProgramIds through Programs.Text reproduces the original list in order.